The test helper that drives the scenario runner always runs it with its default settings. Tests cannot give it options such as a different screen size ("--screen 1280x1024"). So layout that depends on scaling, like the front form's pictures and unit panel, cannot be checked at other resolutions.

Right now RunScript writes the scenario into the work directory. It then builds one shell command that sets XDG_CONFIG_HOME, passes --program-dir, --script and --server, and merges stderr into stdout. There is no way to add anything to that command line. I want to check the front form's layout under scaling, where pictures are now given explicit scaled sizes and PicUnitLeft is placed by ScaleY(6870). For that a test has to run the runner at a screen size other than the default.

I'll add a trailing string parameter, options, that defaults to empty and goes into the command just before the 2>&1 redirection. With an empty default, existing callers keep working unchanged. The options are not quoted, so a caller can pass several flags at once. The cost is that the caller must do its own quoting. A test should run the same scenario with and without a screen option and check that the reported layout positions scale.